The tests and the benchmark each build their own en_US Nuspell engine. The hunspell folder and preferred language are written out again in every place. Every place that needs the American dictionary should get one shared engine, described in one spot, so the setup cannot drift apart and is not loaded again and again.

In this benchmark's main, a local NuspellEngine is built from the folder "/usr/share/hunspell" with preferred "en_US". If load() fails, it prints that the confirmed figures are left out. Two test files each have their own static american() helper with the same settings. A widget card fixture holds yet another engine as a member. So the same dictionary is described four times, and the benchmark and card loaded a separate copy each time they were built.

I am moving that into one test support accessor, test::AmericanDictionary(), in support/Dictionaries.h. It hands back a reference, so here speller becomes a NuspellEngine& and the load() check and its early return stay as they are. The fakes headers move under support/ at the same time, so includes such as FakePorts.h and TempFolder.h need new paths. Calling load() on an engine that is already loaded probably has to be harmless, and that needs a look. The existing possible-word tests should still pass unchanged against the shared engine.